When a record series has frequent gaps, the chart gets slow and heavy: every short run of readings between two gaps becomes its own line, even when thousands of them fall inside the same pixel column. A lone reading between two gaps also becomes a "line" that has no segment and draws nothing. The chart should look exactly the same but use only a few lines per column for such data. Separately, a scale whose low and high ends are both numbers but lie so far apart that a double cannot hold their difference should be rejected like a non-number.

Today `Decimator::add` handles a non-finite value by calling `flushColumn()` and then `endLine()`. `endLine()` pushes `line_` into `lines_` whenever it is non-empty. So each piece between gaps becomes one polyline, even a piece of one point. Thinning to four points per column only works inside a piece. With gappy data, the number of pieces grows with the number of records, not with the pixel width. The separate problem in `readRange` is that `parseDecimal` accepts two finite ends, yet `*h - *l` can overflow to infinity, and everything built on that span would break.

I turn `endLine` into `endPiece`. A piece with fewer than two points is dropped, because it has no segment and drawing it changes no pixel. A piece that starts and ends in the same column only covers a vertical stretch there. To know where a piece began, `flushColumn` records `lineColumn_` when `line_` is still empty. `column_` still holds the last flushed column, so the two can be compared. A same-column piece becomes a `Stretch` (x, low, high), taken from the min and max y of its points. Pieces that cross columns stay as real polylines. I keep the stretches of the current column in `stretches_`. `flushStretches` sorts them by low end and merges overlapping or touching ones (`s.low <= joined.high`). It then emits each merged run as a two-point vertical line at the x of the first stretch recorded. This is simpler than trying to join the pieces into one polyline. Joining them that way would also draw segments across the gaps.

Stretches must be flushed before anything from a later column reaches `lines_`. `add` flushes them when a finite point lands in a different column, and `endPiece` does so when a new same-column piece belongs to another column. `finish` has to flush the last ones after `endPiece`. The header comment and declarations change to match. `segmentCount` probably counts over `lines_` and still needs a look. Since some columns now hold fewer lines, its expectations in tests may move.

Tests should check several things. Many alternating value/NaN runs inside one column should give one vertical line spanning their min to max. Disjoint stretches should stay separate. Single-point pieces should leave nothing. A piece spanning columns should keep its thinned points. Stretches in consecutive columns should come out in column order. For `readRange`, ends like -1e308 and 1e308 should be rejected with the "不是数字" note.